The compression report cites a Table B4.1a case next to each element's width-to-thickness check, such as "case 1" or "case 5". Today the printed case is not tied to where each element's limit is chosen. It is worked out afterward from the limit's coefficient and the numeric value of lambda_r. That works for the current elements, but it is fragile. Any new element, or a change to a limit, can quietly print the wrong case, and an unstiffened element that matches neither expected coefficient is labeled "case 3" by default. I want each element to state its case explicitly, so the printed citation always matches the provision that was applied.

Right now `Compression::elements()` builds each `Element` with a name, count, b, t, lambda, lambdaR and the two coefficients c1 and c2. Only afterward, in the printing loop, does it work out which Table B4.1a case to cite. If c1 is `kC1HssWall` it prints "case 6", and if it is `kC1Stiffened` it prints "case 5". If it is `kC1Unstiffened`, it compares lambdaR against 0.56·rt and 0.75·rt with a 1e-9 tolerance. A match gives "case 1" or "case 4", and anything else becomes "case 3". Reading backwards from the numbers is correct today, but only because the limits happen to line up. The decision about which provision applies is made in the branch that pushes the element, and it gets lost there.

The weak spot is that the inference has to be kept in step with every branch by hand. If someone adds an element type whose unstiffened limit is neither 0.56 nor 0.75 times rt, it is cited as case 3 with no warning. If a limit is ever computed in a way that differs by more than the tolerance, the label changes silently. The double-angle branch already makes the same choice twice. It picks `unst` or 0.45·rt based on `contact`, and the printer then has to rediscover that choice from the value. Since each push site already knows which case it is implementing, the case belongs there.

So I will give `Element` a `const char* kase` holding the Table B4.1a case. Every push site will pass it as the last field of its aggregate initializer. I-shape and channel flanges and tee flanges are "case 1", tee stems "case 4", and webs under `kC1Stiffened` "case 5". Both rectangular HSS walls are "case 6". For double angles, the outstanding legs are `contact ? "case 1" : "case 3"`, which mirrors the ternary that already chooses their lambdaR, and back-to-back legs are "case 3". The printing loop then just prints `e.kase`, and the tolerance comparisons go away. I considered keeping the inference and adding more coefficient checks, but that only makes the duplication worse. Deriving the label from lambdaR is exactly what lets it drift from the real choice. A string literal with static lifetime is enough here and needs no ownership handling.

The main hazard is aggregate initialization. Any `Element` built without the new trailing field gets a null `kase`, and passing that to `%s` in `appendf` is undefined. Every place that constructs an `Element` has to be checked, including anything earlier in `elements()` before the `unst` branch and any other function that might build one. If there are unsupported families that push no elements, they are fine. I could add a default member initializer as a fallback, but I would rather have every site state its case.

While I am in the constructor, I will also reflow the nested ternary that picks the double-angle leg description into a flat chained conditional. It prints the same three strings and is only easier to read. The double-angle pushes will wrap differently because of the extra argument.

A test should pin down the exact report text for each family: W or S shapes, channels, tees, rectangular HSS, and double angles in each `Legs` arrangement. The double-angle cases matter most. With legs in contact the outstanding legs should read case 1, without contact case 3, and back-to-back legs always case 3. The slender or nonslender verdicts and the lambda_r values must come out as before.